The timeline chart reads the replay log, which reports "Flow table full" and "Host table full" lines with how many records early sweeps removed and the idle threshold used. The chart ignores these lines, so a reader cannot see when tracking was degraded or how much data was dropped early. The chart should shade the span each table was full in every panel, with a legend entry per table, and its note should give the totals removed early and the idle threshold.

The timeline rendering already parses alerts ("FLOOD: ... flows/s") and the periodic "Flow cleanup took ..." and "Host cleanup took ..." sweep lines, and the existing cases cover sweeps with and without alerts. The "Flow table full: N early sweeps since the last report removed M flows idle S s or more (capacity C)" lines, and the Host equivalent with "destinations", are probably skipped, so nothing in the chart shows that early eviction happened. I want each table-full report drawn as a band. It starts at that table's most recent cleanup before the previous table-full line of the same table, or at the first log line when there is no earlier report. It ends at the line itself. The band appears in every panel, in a color per table, with legend entries "flow table full" and "host table full".

The band is anchored to the sweep before the previous table-full line, not to that line's own timestamp. That is because the report covers the sweeps "since the last report", so the window really starts at the sweep before it. The first report falls back to the log's first timestamp. The note sums the removed counts per table: 600 plus 150 gives 750 flows. It reports the idle threshold of the latest report, 5 s rather than 6 s. Host gets 20 destinations at 0 s. An idle threshold of 0 is a real value and must not be treated as missing.

The test should pin all of this down. In my case, both flow bands meet at 11:31:10 and the single host band covers 11:31:00 to 11:31:20. The fills use distinct colors at half opacity. The note text is exact, and a lone flood alert still leaves the chart showing one alert with no "not shown" message.